When a parse fails, the parser shows an error message and then returns a bare 1. What went wrong is lost, so callers and tests cannot tell why the parse failed. I want the failure kept with the parse, and I want the message the user sees to be built from that same failure.

Right now every parser error path calls ShowErrorMessage itself with a catalogue code, text, origin and details, and then just returns 1. Examples are FailParsing, the XML reader's showFault, readFailure and readCutOff. A read error passes the system error number as the text under code 4. Nothing records what was shown. I want each path to build a Failure once, show it, and store it in the parse context. In this header that means declaring ShowFailure(const Failure&, origin) next to ShowErrorMessage, which is why it includes expected.h. ShowFailure maps the failure onto ShowErrorMessage: messageCode becomes the catalogue code, message becomes the details, and text becomes the text. If text is empty, it falls back to the error number.

That fallback matters for read failures. They carry only an errno-like code and a description, and the failure's messageCode now stands where code 4 was passed. A test should pin down that an empty text shows the number, and that a non-empty text is shown as it is. It should also check that the stored failure matches what the message displayed. The truncation question path still calls ShowErrorMessage directly. That is fine, because it is a prompt, not a failure.